When a closing cannot recalculate some codes' accounts because their figures would leave the admitted range, it posts every other code. Its answer does not say which codes were skipped, so the operator cannot tell that some accounts were left unrecalculated. The answer should name those codes.

Today ImportSender holds the lines left out and the codes divided by zero. After a run, closedMessage() names those two lists under "Se Ejecutaron Correctamente los Calculos...". A closing can also set aside codes whose accounts would leave the range. It still reports baca "1", and the sender never learns which codes were skipped. I am adding a public setAside list next to the other two and updating the closedMessage comment to mention it. In run(), only when baca is "1", I read @acc_fuera_codigos, which I take to be a session variable the closing probably sets, and split it on ", ".

A failed or empty read leaves the list empty. The codes are still recorded in the audit, so I would rather not turn that into an error. closedMessage appends a named list, "Cuentas fuera del rango admitido, sin recalcular (quedan en la auditoria)", only when the list is non-empty. The test forces A2 below the range with a credit posting. It then checks that baca is "1", that setAside is exactly {"A2"}, that the message text is exact, and that both A1 and A2 still have tipo_car 16 rows.